Large files are read in two different ways depending on the machine. At 8 MiB and above, a file with no holes is copied into anonymous memory on huge pages whenever the kernel's transparent-huge-page setting allows it, and mapped otherwise. This makes behaviour, and the test expectations, depend on host configuration. It also gives the owning type a state that is neither a copy nor a real mapping of the file. I want large files handled one way only: mapped when mapping is allowed and worthwhile, otherwise copied as usual. Reading the file should then behave the same on every host.

Today `readFileBytes` takes a third route for any file without holes that is at least `kHugeReadThreshold` long, provided `hugePagesOffered()` is true. `hugePagesOffered()` reads the kernel's transparent_hugepage "enabled" file once and looks for "[always]" or "[madvise]". On that route, `readIntoHugePages` maps anonymous memory rounded up to 2 MiB, leaving room for one byte past the size so that growth shows. It advises `MADV_HUGEPAGE` and reads the file into that memory in pieces. The result lands in `mapped_` with `room_` as the mapped length and `watch_` left at -1. Because of this, `mapped()` has to mean "mapped_ set and watch_ valid", and `release` has to branch on `watch_`.

That overloading is the real cost. One pointer stands for two kinds of memory, the public meaning of `mapped()` carries a qualifier, and `room_` serves both cases. The test table also has to ask the host whether huge pages are offered before it knows what to expect. I could put the path behind a switch instead. That would still leave the dual-purpose fields and the host-dependent tests in place, so I would rather remove the route entirely.

After that, `mapped()` is simply `mapped_ != nullptr`, and `intact()` checks the pointer directly. `release` no longer needs the `watch_` branch, and `room_` goes away; the unmap should probably use `mappedSize_`, which I still need to confirm in the rest of `release`. `hugePagesOffered` and `kHugeReadThreshold` leave the header, and the now unused `<string_view>` include leaves the POSIX source. The stub in the other platform's file, which returns false, has to go too. Files past 8 MiB now follow the ordinary rule: mapped when `mayMap` is set, the file has no holes and the platform allows, and otherwise copied up to end of file or the first NUL. The header comments should say exactly that.

In tests, the huge-page rows in the map-or-copy table go, along with the shrink-or-grow test that was built around the huge copy. What remains pins down behaviour on both sides of `kMapThreshold`: a file one byte below it is copied, and files at it or above are mapped. Every case reads back intact, and `release` leaves an empty view.